The selection viewer builds its panes in two places, when a selection is first shown and when it is redisplayed, and each place repeats the same steps of letting pending events run and then checking whether the window is closing. The two copies should behave identically and stay that way.

Today ToonOpnieuw repeats a sequence that showAt also runs after showHeading. It sets m_panesFresh, keeps a QPointer to the form, calls plat::pumpEvents, returns if the pointer is gone or isClosing() is true, and otherwise calls buildPanes. The guard matters because pumping events can let the user close, or even destroy, the form before the panes are built. With two copies, a later fix to one, such as an extra condition, could easily miss the other. I am moving the sequence into a single private member that both callers use after showHeading, and declaring it in the header next to buildPanes with a comment saying that nothing is built if the window closes meanwhile.

I am keeping it a member rather than folding it into buildPanes itself. buildPanes is probably useful on its own wherever events must not be pumped first. Behaviour should not change: showAt still sets the caption, m_viewIndex and the heading before the shared step, and ToonOpnieuw keeps its early return. The early-return check inside the helper only returns from the helper. That is fine because both callers end right after the call, so nothing runs on a dead form. A test should cover both paths: panes get built when the form stays open, and nothing is built, with no crash, when the form closes during the event pump.